Every frame the particle update reorders the whole particle list into back-to-front order. That means copying full particle structs through a scratch buffer, even though drawing only reads the instance records. The particles themselves should stay in spawn order, with deaths closing the gaps, and only the drawn instance records should come out sorted back to front in view space. Each particle should still keep its view-space position. The depth sort for large emitters should also do less work per frame. The tests should check the sorted records, not the particle list.

Right now an update leaves `aParticles` in draw order. The sort builds 64-bit keys with an ordered float key in the high half and the list index in the low half. Below 256 particles it uses `std::sort`. Above that it runs `RadixSort`, which makes three stable passes of 11, 11 and 10 bits and skips any pass whose digit is the same for every key. The particle structs are then permuted through the `aSorted` scratch vector. The tests rely on this: they read `aParticles[k]` and `many->aParticles` expecting back-to-front order.

Permuting whole particles every frame costs more than it needs to. Drawing only sees `aInstances`, so the sort only has to decide the order of the records written into it. I'll keep `aParticles` in spawn order, drop `aSorted`, and rewrite the comment on `aParticles` so it no longer promises draw order. Anything else that reads `aParticles` expecting sorted order still needs a look.

For the keys, a radix sort over the full ordered float needs three passes. Once the farthest and nearest depths are known while the keys are filled, I can quantise each depth to 2^24 steps across that span and sort with two 12-bit passes. The cost is precision: particles closer together than a 16-millionth of the emitter's depth span may keep their list order. That seems fine for blending. Small lists don't need the trade-off, so below 512 particles I sort by the exact ordered key. The keys arrive holding each particle's view z as float bits in the low half, and the sort overwrites them with the sort key plus the index.

Edge cases. Zero or one particle is trivial, and a single key just becomes index 0. A zero span, or one that makes the scale zero, infinite or NaN (an infinite depth, for example), gives every particle the same key, so list order stands. NaN depths should sort farthest. In the exact path that means key 0. In the quantised path a NaN fails the `f >= 0` test and also maps to 0. Values past the nearest are clamped to the top step. Equal keys keep list order because the index sits in the low half.

The tests need new targets. In the surplus test, the six particles stay in spawn order at z = -1 - k, while the four instance records still run -6 through -3. In the view-space test, the five world records are checked in sorted order. Every particle is checked for a view z equal to its world x and a view x equal to world x plus 10. I'll also fix the comment on that view: it is turned and moved, not a camera at (0, 0, 10).

The `many` emitter with 600 drawn goes through the quantised path. I'll assert its instance x values never decrease and run from -50 to 50. For the local emitter, I'll check that its records keep emitter space (-1 then 1) and that its second particle has view z -21. The emitter draw order, local then many then world, stays as it is.